The sources follow no single formatting convention. Continuation lines of wrapped calls are indented inconsistently, closing-namespace comments use one space before "//" where other code uses two, and over-long lines run past the column limit. Other files in the tree differ the same way in brace placement, initializer spacing and constructor initializer lists. I want the whole tree brought to one consistent, machine-enforced style, so that later reviews show only real changes and not whitespace noise. Behaviour must not change at all.

In this file the icon command prints the small, large and open icon indices through PrintIcon. It then prints an overlay line that maps iOverlay 1 to "link", 0 to "share" and anything else to "none". The problems are only in layout. The printf continuation lines use a four-space hanging indent instead of lining up under the opening parenthesis. The nested conditional that picks the overlay label sits on one line. The SHGetFileInfo call for the open icon runs long. The namespace-closing comment has a single space before it. I am reformatting with the project's formatter configuration rather than touching individual spots by hand. That way the same rules hit every file at once, including brace-on-new-line for structs and classes, "Type{...}" initializers without a space, and one initializer per line in constructors. It also leaves the tree in a state the formatter can keep enforcing.

The risk is changing meaning by accident. The nested ternary must keep its grouping, so 1 still maps to "link", 0 to "share" and everything else to "none". Breaking it across aligned lines changes none of that. The strings passed to printf and fprintf must stay exactly as they are, including the German stderr message. No test needs new assertions. The existing tests, for example the icon and attribute checks in the shell file info tests, should pass unchanged, because the output of the command is byte-for-byte the same.